The scripted IDE runner has no way to let time pass. Nothing in a script can make timer-driven behaviour run, such as an add-in's auto-save. So that behaviour can't be exercised from a script or a test. I want a "wait <milliseconds>" action that idles the environment for that long while its timers fire. I also want an option to run on a virtual clock, so that a long wait (a minute of timers, say) happens at once and gives repeatable results.

Today ActionRunner holds the Ide, the answer stream and the two ConsoleUsers. None of its actions give timers a chance to fire, so a script can't reach something like the auto-save tick that DoAutoSave describes. I'll add a "wait" verb. It takes exactly one number, rejects negatives with the usual usage message, and prints "Waited N ms". The waiting itself goes in a private Wait member. ActionRunner gains an optional win::VirtualClock pointer, defaulting to nullptr, so existing callers stay as they are. With a clock, Wait just advances it by the milliseconds. Without one, it loops until a steady_clock deadline, calling win::DoEvents and sleeping 10 ms between passes, then pumps once more at the end. Real-time waiting is still needed for plain interactive runs. The virtual clock is what makes tests fast and exact.

The runner has to include platform/win/Timers.h for the clock type. Main has to own the clock in an optional that is built before the Ide, so the clock outlives the add-ins as they stop their timers. The help text needs to describe the new action. A test should check that "wait 60000" under the virtual clock fires a one-minute timer. It should also check that "wait -1" fails with the usage message and that a wait with the wrong number of words is refused.